Commands that check a revision in or out, digest it, or size it currently report only the low-level cause when something fails, such as a failed open, with nothing saying which archive was involved. Each should report "Librarian checkout|checkin|digest|filesize <archive> failed." on top of the cause. Checkin also needs to store a local file's content as a revision and commit it. Callers should get keyword processing only when the file type has keyword bits and they ask for it. The library's tests should pin all of this down, so command output stays readable and checkin never leaves a half-made archive.

The library has `LbrCopyToFile`, `LbrDigest` and `LbrSize`, but on failure each returns only the underlying error, usually an "open for read" from the file layer. A command has to add its own message naming the archive, and nothing makes that consistent. There is also no single place that takes a local file into an archive, and no helper that decides from a file type whether to put a keyword-processing layer over an archive. The helpers I am adding in the library source file cover all three: `LbrCheckout`, `LbrCheckin`, `LbrDigestChecked`, `LbrSizeChecked` and `LbrWithKeywords`. This file is where their behaviour gets fixed by tests.

Each wrapper except checkin, which does its own copy, calls the existing operation and, if the error is set, pushes the command-level message with `lbr->LbrFile()` over the cause. I prefer this to making every command format its own text, because the message catalogue entries are then used in one place. Checkin is the tricky one. It opens the source first, opens the archive only if that worked, and stops the copy loop as soon as an error appears. It closes the source into a throwaway Error when one is already set, so a close error cannot mask the real cause. It commits only on success. A source file that does not exist should therefore fail before the archive is touched.

For the success path I use an `LbrBinary` at dir/c, revision 1.1, checked in from a local file holding "from a local file\n". The content should land at c,d/1.1. The digest should equal `Md5Hex` of that text, and the size should be 18. For failures I point an `LbrBinary` at a nonexistent archive and run all four operations through a small table of lambdas with their expected heads. I check that the text starts with "Librarian <op> <path> failed." and still contains "open for read", so the cause is kept under the new message. The checkin case uses a missing source, "gone". Afterwards none,d must not exist, because a failed checkin must not create an archive directory.

For `LbrWithKeywords`, the header documents the mask as 0x30. The wrapper is returned unchanged when the type has no keyword bits, when the caller does not want keywords, or when the pointer is null. I test 0x10003 with wanted true, which should give the same pointer back. I test 0x20 with wanted false, also the same pointer. Then 0x20 with wanted true should give something that dynamic_casts to `LbrKeyed`, and whose `LbrRev()` still reports "1.1", so the revision passes through the wrapper.

The test file needs `<functional>` for the case table and the `LbrKeyed` header for the cast. The header gains `<cstdint>` for the `uint32_t` parameter, and the source includes `lbrkeyed.h`. The message catalogue probably needs entries for the four command failures, and I should check that their format matches the heads these tests expect.